Loading a saved state can hand the XML parser text with a truncated multi-byte sequence, a byte UTF-8 never uses, or a malformed entity right at the end. The parser can then read past the text. A zero byte can also cut the text short, so the parser sees a prefix that was never checked on its own. Such blobs should be refused.

Today `StateBlob::read` runs `isSafeXml` over the full text, copies it into a buffer with one trailing zero, and parses that copy. The copy handles one case only: a decoder looking for continuation bytes. It does not handle the other ways the framework's parser moves forward. It steps over a multi-byte sequence using the lead byte alone, and it steps over the character after a malformed entity such as a dangling "&#x". Either can carry it past a single zero. An embedded zero is a separate problem: it ends the text for the parser, yet screening judged the whole buffer.

I'll put the screen-and-parse step next to `isSafeXml` so every caller gets the same handling, and `read` shrinks to one call. That step will refuse empty text, and it will re-screen the prefix before the first zero whenever that prefix is shorter than the whole. It will also require `CharPointer_UTF8::isValidString` over that prefix, then parse from a copy followed by a run of sixteen zeros. I prefer rejecting bad UTF-8 to repairing it, because repair would quietly change what gets restored. Tests should cover: a prefix before a zero that parses cleanly while invalid bytes after the zero are ignored, a zero that falls inside a tag, truncated and invalid bytes in both direct calls and framed state blobs, a screening refusal, text with no element, and malformed entities at the very end.